When the disk refuses to take data a program has written, nobody learns about it. The final force to disk returns only a bare false, and the force done at exit reports nothing at all. cvadmin should name the refused file and fail. cvscan32 should record the refusal in its error log and say it on standard error.

Today ForceWrittenFiles reopens each path that has been flushed since the last call and forces it to disk. The result is one boolean for the whole set, and it never says which file failed or why. The exit hook ignores even that boolean. The reopen also skips any file that fails to open, for any reason. That means an EIO on open passes silently as though the file were simply gone. I want the function to fill an optional vector with each refused file and the strerror text. Only ENOENT and ENOTDIR should count as "gone". The open should be retried on EINTR, and a failed open or fsync should be recorded. Defaulting the argument keeps existing callers compiling.

The callers then need to change. cvadmin should call it after the command runs, report each file, and turn a 0 exit into 1. cvscan32 should log each refusal at level 1 under a DOS path, and also say it on standard error, while its exit code is left alone. The exit hook should fall back to writing on stderr. Tests should cover fsync EIO and ENOSPC, open EIO, open EINTR, and a removed file. They should also check that the list is cleared, so a second call succeeds.